Several widget test files each carry their own copy of the same message handler. It hides the offscreen platform's "This plugin does not support" warnings and passes everything else through. The copies should be shared, so this test and its siblings filter those warnings the same way without repeating the code.

Today this register screen test defines a file-local g_previousHandler and quietPlatformHandler in its anonymous namespace. It installs the handler with qInstallMessageHandler in initTestCase and puts the saved handler back in cleanupTestCase. The entry, layout and view register tests hold near-identical copies. The view test writes the filter as an early return, but it does the same thing. Keeping four copies invites drift, so I'm moving the logic into the TestSupport namespace in the shared test header. There, quietPlatformWarnings and restorePlatformWarnings are declared with a comment on what they filter. Their implementation has to land in the shared support source, and I still need to check that it is built into every test target.

Each test then calls quietPlatformWarnings before constructing AppState and restorePlatformWarnings before deleting it, which keeps the current order. The shared version must keep the previous handler so that non-matching messages still reach it. It must also tolerate a null previous handler, as the current code does. The behaviour to preserve is simple: messages starting with "This plugin does not support" are dropped and all other messages still come through.